The main window keeps typed process names only until it closes, so a crash loses them. Moving focus between controls needs its own call for each kind of control. The test fakes must follow the views' single focus-by-name call and a name-saving timer.

Today each fake view logs focus through its own method: focusEnableBox logs "focus ENABLE_PW_n" and focusBox logs "focus PROCESS_TEXTBOX_n". The views are moving to one focus(control) call that takes the control's name, plus focused() to read it back. I am putting that logic in FakePlace, which both fake views already share for placement. FakePlace::focus stores the name in focused and logs "focus " plus the name. Because the log entries keep the old form, existing expectations for "focus ENABLE_PW_n" still match. Later tests can also ask the view which control holds the focus.

For saving names, FakeMainView gets a second FakeTimer, nameSave, labelled "NameSaveTimer" so its log lines can be told apart from the keeper's. I list it after keeper in the constructor, matching the member order, which avoids reorder warnings. The tests should pin down that the load logs "NameSaveTimer interval 1000" right after the AlwaysOnTopTimer interval. They should also check that the unload logs "NameSaveTimer stop" after the single write.